On Windows, printed sheets are laid out from the page layout's printable area. Qt keeps that area in whole points, so the size and offset can differ by a few device pixels from what the driver reports. The drawing can then overrun the printable edge or sit slightly off. Sheets should be sized and placed to the exact printable pixels the driver gives, whenever the driver gives them reliably.

Today the Win32 spooler's DefaultPaper reads PHYSICALWIDTH/HEIGHT, PHYSICALOFFSETX/Y and HORZRES/VERTRES. It turns them only into millimetre size and margins. Everything downstream, both DrawDocument and the Print translation, recomputes the area with layout.paintRectPixels(resolution). QPageLayout rounds to whole points, so that rectangle is not the driver's. The fix is to carry the driver's pixel rectangle from DefaultPaper through Paper, PrinterPage and PrintJob. I build it from the offsets and HORZRES/VERTRES. Adjusting the margins to compensate would not work, because the layout rounds whatever I give it.

There is one rectangle but two resolutions, so I only record it when dpiX == dpiY. With square pixels, a single job.resolution describes it. PageOf should drop the rectangle unless the margins and resolution were accepted and the paper is portrait. A landscape-reported page would not match the portrait layout we draw. When the rectangle is empty, every consumer falls back to paintRectPixels, so the other services keep working. That covers the no-printer and untold-page paths, and the aggregate initialisers there need an extra empty member. In Print I translate by the rectangle's top-left, scaled by printer.resolution() over job.resolution, since the device may differ. Tests should check that the scripted paper's rectangle (94, 118, 4063, 5787) reaches the job unchanged, and that the drawn picture fits inside its size.